The pages and CSV files that capview writes give no sign of which program or version produced them. Once they are shared or archived, nobody can tell which capview release drew a figure. Every experiment page, and the files capview writes alongside it, should name the program and version that wrote it.

The experiment page test already escapes names, counts one bar per method and span, and checks the quoted CSV row. Nothing in it checks that the page says what wrote it. The page code is getting a footer paragraph built from written_by("capview"), a generator meta tag, and a commented first line for CSV files. That code now sits in namespace capview, so this test file has to enter the same namespace to reach the page functions. It also needs version.h.

I assert that written_by("capview") occurs exactly once in the experiment page. The footer should carry it once. The generator meta uses version_line, which is probably a different string. A count of one pins both that the footer is present and that it is not repeated. I leave the experiment_csv row check alone. The commented line goes through a separate csv_file wrapper, so the table text is probably unchanged.